The start-up entry point carries the whole benchmark frame-reporting mechanism inline: the state machine, the scene-graph hooks and the checks of QUILLON_REPORT_FIRST_FRAME and QUILLON_REPORT_SCREEN_FRAMES. That makes main harder to read. It also mixes a measurement aid into application wiring, at a time when other responsibilities are being split out of the GUI manager. The reporting should live on its own, and main should only ask for it. The benchmarks must see the same behaviour: the same environment variables, the same "[Main] First frame : …" and "[Main] Frame : …" lines, printed when that frame is swapped.

Today reportFrames in the anonymous namespace keeps a shared Report with a QAtomicInt state (Idle, First, Changed, Synced) and a text. screenChanged moves Idle to Changed, but only when screen reporting is asked for. A direct connection to beforeSynchronizing runs while the GUI thread waits. There it turns First or Changed into Synced and captures the text, from the window's currentScreen property or from gui.screen(). frameSwapped on the render thread then moves Synced back to Idle and prints. main reads both environment variables and calls this only when the root window exists and at least one is set.

None of that is about starting the application, so I'm moving it, the environment checks included, into its own unit behind one call, FrameReport::attachIfAsked, which takes the root window and the GUI manager. I could have kept the variable reads in main and passed booleans. Folding them in means main doesn't need to know the mechanism exists beyond one line. Putting it into GUIManager would go against the current slimming of that class, where tests now reach ScreenSelection and context properties instead. The QAtomicInt include leaves main. QQuickWindow is still needed for rootWindow. The new source probably has to be added to the build.

The moved code must keep the exact semantics. A null window must still be tolerated, now inside the call. With neither variable set, nothing is connected. A screen change is recorded only from Idle, so a change arriving while a frame is pending folds into it. The First and Changed texts and their prefixes must stay byte-for-byte, since benchmarks parse them. A test should set each variable and check that the first-frame line appears once and that a screen switch yields one "Frame" line after a swap. With nothing set, no line should appear.